The minimum-curvature sweep has two constructors. One takes per-node matrices of coefficients and s/t signs. The other reads packed sample-side bits and derives the coefficients from each sample's (xi, eta). Both must stay in step, and the node equations and over-relaxation constants sit hidden inside the sweep's source file. Benchmarks and the iteration cannot build the sweep the way the iteration really does. I want one way to build the sweep, starting from the constraint matrix (world offsets), the grid geometry and the fault masks. The node equations and relaxation constants should be usable from the header, so the benchmarks exercise the same path as the solver.

Today MinCurvSweep can be built two ways. The older constructor takes Matrix<MCI_APoints> coefficients plus Matrix<double> s and t. It wraps them in a local Inputs struct whose coefficients_at returns the stored entry and whose right/above test s > 0 and t > 0. It then hands off to the templated build together with the near-fault nodes from near_fault_nodes. The newer constructor takes a `sides` bit vector, where bit 0 means +x and bit 1 means +y, and computes coefficients from data_point_coefficients on the constraint's (xi, eta). So there are two input routes into the same build. Both have to agree on sign conventions, and the matrix form costs three full per-node matrices that the bit form makes unnecessary.

My plan is to drop the matrix constructor and the build template declaration from the header. That leaves the sides-based path as the only one. On top of it I add a free function, min_curv_sweep, taking the extended matrix, a GridGeometry, the constraint, pointInFault and faultAffect. It converts the constraint elements from world offsets to (xi, eta, z) in cells of the geometry, works out the sides, and returns the sweep. Because it rewrites the constraint in place, it takes Matrix<Point3D>& and not a const reference. I should say that plainly in the comment, since callers that reuse the constraint afterwards need to know. GridGeometry comes from qestageinputs_priv.h, so the header includes that.

I could keep the matrix constructor and add the free function beside it, but that keeps the duplicate path alive. The benchmark fixture, which is the main outside user, can move to world offsets plus a geometry instead. Its PassInputs now holds a geometry with dx = dy = 1 and rows = columns = n, a constraint of world offsets, the masks and a fault flag. It drops coefficients, s and t. With unit cells the world offsets and cell offsets agree, so the benchmark numbers should stay comparable.

Next I move over_relaxation, relaxation_carry, plain_value and data_value out of the anonymous namespaces in the sweep source and into the header, unchanged. Then the tests and benchmarks can check a single node's update against the written-out equations without running a sweep. The carry stays written as 0.4 and not as over_relaxation - 1, because those differ in doubles. The comment on data_point_coefficients should point at qesweep.cpp, where the equations are written out.

For edge cases: with pointInFault null, no near-fault nodes are computed, which matches the old `pointInFault != nullptr` guard. faultAffect may still be null when masks exist. Nodes whose constraint coordinate is NaN must stay plain nodes after the conversion, so the conversion has to keep NaN as NaN. A sample lying exactly on a node's line (xi or eta zero) has to map to a defined side bit. I need to check that the bit rule matches the old s > 0 / t > 0 test, so that zero still means the negative side.

Other call sites still need a look. The iteration should build its sweep through the new function, and anything that built the three matrices for the old constructor has to go. A test should build a small grid with scattered samples, with and without a fault mask, and check that a pass through min_curv_sweep gives the same extended values as applying plain_value and data_value node by node. It should also check that the constraint afterwards holds cell-unit (xi, eta, z) for a non-unit geometry, and that NaN nodes are left unchanged.